When the model refuses one of the writes made while saving the Nolte page, the failure is not caught: no message is shown and OK is not cleanly refused. Such a refusal should show the usual model-write message box and refuse OK. Whatever was written before the refusal should stay as a failed check leaves it, and the user's typed values should stay on the page.

Today NolteSave::save first checks the element ID through ElementIdRule::validate. It then writes straight into the model: Elem_ID, and after that the land-use values and SpecFractionNolteimper. Nothing stands around those writes, so if the model throws, the error leaves save uncaught. The junction page and the watershed wizard are gaining a ModelWrite::guarded wrapper that shows the message box and reports failure, and this page should behave the same way. I keep the ID check outside the guard, because it already refuses with its own focus mark on txtElemID. Everything after the check moves into a private writeChecked, steps 1 (after the check) to 5, which runs inside the guard. If the guard reports failure, save returns a plain PageVerdict::refused() with no field to focus. Otherwise it returns the verdict that writeChecked produced, so the existing per-field refusals still come through.

Writes made before a refusal are not rolled back. That matches how a failed check already leaves the model, and the header comment should say so. A test should make a write throw partway through, then check that a box is shown, that the verdict is refused, and that the ID refusal still marks txtElemID.